A credit written in Cyrillic, like "Мумий Тролль & Земфира", matches nothing today. Its parts exist only as Latin-named folders, such as "Mumiy Troll (same)" and "Zemfira (same)". In Latin letters the credit splits differently than it does as written. The careful matcher should still find the first part's folder instead of giving up.

In `TCarefulMatcher::decide` the credit is parsed into `candidates`. The code also tries Latin spellings, the `latin` vectors of `TCredit`. It then collects one-off suggestions for `candidates[c]` starting at index 1. Any parts that a Latin spelling yields beyond `candidates.size()` are probably never looked up. That is the gap when transliteration splits a credit that the written form keeps as one. So after the existing Latin handling, I walk each spelled vector from index `candidates.size()` upward. I skip placeholder keys with `IsPlaceholderKey`. The first non-empty `shallowestEqual` result is returned via `decided`, so the earlier candidates keep precedence.

I am not folding this into the one-off loop. These extra parts have no written counterpart, and an exact shallowest match is what we want here, not a suggestion. Edge case: a spelling no longer than `candidates` adds nothing, and the loop does not run for it. The test pins "Мумий Тролль & Земфира" to "Mumiy Troll (same)".